The exciter box in the editor reaches into the simulation panel to get the starting time step for its wavelength readout. That ties the editor to simulation UI code. The editor should get that value from the model layer, and it must show the same wavelength as before.

Right now ExciterBox::showWavelength calls SimulationGroup::startTimeStep(maxStableTimeStep(tank)) to feed gridWave. That one call is why the editor includes simulation/simulation_group.h, and it makes an editor box depend on a slider widget group. I want the model layer to offer the speed scale: a start position, the speed for each slider position, and the start time step clamped to a stability limit. Then the box can call startTimeStep straight from model/simulation_speed.h. The help texts also move to base/ at the same time, so the includes here change as well. I'm not moving SimulationGroup onto the model functions in this step, so two copies of the scale exist for now.

Because there are two copies, a test has to keep them in agreement. kStartSpeedPosition must equal SimulationGroup::kStartPosition. timeStepOfSpeed must match speedOf for every position from 0 to 150. startTimeStep must match the slider's version for limits above, at and below 0.0025, and also at zero and at a negative value. Those cover the edge cases of clamping.